The shell extension's menu context code lives in a bare top-level `ShellExt` namespace. Other project code already sits under `Lumo` (`Lumo::Win`, `Lumo::AnyError`). The same goes for the menu code, which sits in a bare `Menu`. The data layer is referred to as `Data::...`. Short global names like these can clash with other libraries or with headers loaded into the same process, and the mix of bare and `Lumo`-qualified names is confusing. I want the menu context header, its implementation, and the code and tests that use them moved under the `Lumo` root. Behaviour must stay exactly the same.

Today the header declares `MenuContext`, `ContextPtr`, `ContextFromItems` and `BrowserOfSite` inside `namespace ShellExt`. It reaches the data layer through unqualified `Data::` names: `SelectedItemsInfo`, `kItemsSeenWhileMenuOpens`, `AllData`, `SnapshotState`, `FolderList` and `HandlerDataSnapshot`. The Win helpers, by contrast, are already spelled `Lumo::Win::UniqueIdList`. So the project is half moved, and the unqualified `Data::` lookups only work because `Data` currently sits at global scope.

I'll open the header and source with `namespace Lumo::ShellExt` and close them with a matching comment. Every `Data::` in the declarations and definitions gets written out as `Lumo::Data::`. That covers the default argument `Lumo::Data::kItemsSeenWhileMenuOpens`, the `kWholeSelection` fallback in `WholeSelection`, and the `snapshot_` member type. Inside `Lumo::ShellExt`, a plain `Data::` would probably still resolve to `Lumo::Data` once that namespace moves. Spelling it in full matches the existing `Lumo::Win::` style and avoids depending on enclosing-namespace lookup while other modules are partway through their own move. I'm deliberately not introducing `using` aliases in the header, because those would leak into every includer.

The move touches more than this file. The menu code's `using namespace ShellExt` becomes `using namespace Lumo::ShellExt`, and that code moves into `Lumo::Menu`. Its `Center()` helper, `ShownFavorites`, and the `kWholeSelection` and `SortByPathName` uses get qualified the same way. The data-center tests need `Lumo::Data::` throughout, including the file's header comment. I still need to look at callers of `ContextFromItems`, `BrowserOfSite` and `ContextPtr` elsewhere, such as the COM entry points, and qualify or re-namespace them. Any forward declarations of `ShellExt::MenuContext` would otherwise name a different, incomplete type.

No logic changes. The once-only load through `std::call_once`, the `seen->Complete()` shortcut and the default limits all stay as they are. The existing tests should pass unchanged apart from their spelling. What matters most is that the whole solution builds with no remaining reference to the bare `ShellExt::`, `Menu::` or `Data::` namespaces, and that the data-center tests still exercise `Lumo::Data::DataCenter` exactly as before.